Typing dates and values into the trip form is error-prone. A date field splits into day, month and year parts, so "30.11.2026" typed with the cursor inside an existing date, or "30112026" or a number-pad comma, does not give that date. Input a field cannot take, such as letters in an amount or an impossible date, vanishes without a word. "12.5" is not read as twelve and a half. Text fields accept more characters than their column holds. A whole date should be typeable from any cursor position. Refused input should be explained and kept so it can be corrected. Text should stop at the column width.

Today DateField is a QDateEdit. It shows "dd.MM.yyyy", uses 1 January 1900 as a blank marker with a space as special text, and opens a calendar popup. Its keyPressEvent has two special cases. Delete on a full selection blanks the date. A digit typed into a blank date sets today and selects the day section. event() reroutes Tab so the field can be left from any section. The section editor is the root problem. Keys go into whichever part the cursor sits in. A whole date typed from the middle of an existing one ends up as a mix of the old and the new. An eight-digit run or a comma from the number pad does not fit the sections at all.

I will turn DateField into a QLineEdit. Text is then typed freely and parsed afterwards. The static parse_date_input accepts "ddMMyyyy" for eight digits, "d.M.yyyy", and "d.M.yy" for short text. A two-digit year that lands before 2000 gets a century added. The first date character typed after focus-in selects everything if nothing is selected, so the new date replaces the old one wherever the cursor stood. A typing_ flag makes sure this happens only on that first key. A comma becomes a period key. On focus-out a valid short form is rewritten in the long form. The calendar stays available as a QCalendarWidget popup, opened by a trailing action or Alt+Down, with a Monday start and the German locale as before. Binding already connects textEdited for any QLineEdit. DateField has to be tested before that general case, and its dateChanged signal hooked as well, because a date picked in the calendar never emits textEdited. I keep setDate and dateChanged so existing callers still work.

Binding::write quietly ignores input it cannot parse. For Integer it uses toInt, for amounts parse_number, for times parse_time, and nothing is set when parsing fails. The user is never told. I'll send every typed kind through a single parse_input keyed on the column's FieldType. When it fails, the text is kept in pending_ and the field's value goes back to what it was when focus arrived. That value is recorded in the event filter. When focus leaves with text still pending, a queued refuse() shows a "Fehler" message through the UserPort. refusal_text names the field by caption and gives the expected form with an example. refuse() then puts focus back and restores the typed text, selected. It is queued rather than run inside the FocusOut handler, and refusing_ keeps the refocus from firing the filter again. read() clears pending_ once the cursor stops editing, so a stored or cancelled record leaves nothing behind. Bindings::add installs the filter for every kind except Display and hands the binding a pointer to the port.

parse_number has a separate bug. If the German parse fails, it deletes every point and reads the rest, so "12.5" becomes 125. The new rule: when there is no comma, fall back to the C locale. A point with no comma then reads as a decimal point, and valid German input with thousands points is still handled by the first parse.

The grid model has its own parse, with the same gaps plus its own date fallback. It should call parse_input too, with an ok flag, so a cell and a form field accept exactly the same input. Its delegate probably needs the port as well, to refuse in the same way. For strings, read() sets maxLength from the field size on line edits and editable combo boxes.

The tests should type "30.11.2026", "3.11.2026" and "30112026" into a date holding 03.03.2026. Each should run with the cursor at 0, 4 and 10 and with everything selected, plus once with commas in place of points, and check the stored date. They should also check that a bad value shows the message, returns focus with the text intact and leaves the old value in place, and that text longer than its column cannot be typed.